The report walks need to apply the "only files written before" date restriction to entries from a held folder's listing. Those entries carry no path and no valid local time, only a raw seconds/nanoseconds write time, so today the file's day cannot be computed from them.

At present the only way to get a file's day number is GetFileJDN, which takes a path, reads the last-write time through the platform layer and converts it with DateToJDN(written.toLocalTime().date()). The walks are moving to listings taken through a held folder's handle. In those listings Entry.path is empty and lastWrite is invalid, and the time comes as writtenSec and writtenNsec. Going back through the path would reach the file from the drive's root again, which defeats the point of the held descent. So I am splitting out the time-to-day step as JDNOfTime(const QDateTime&), declared beside GetFileJDN. GetFileJDN keeps its path lookup and calls the new function, so its behaviour stays the same: EINVAL still comes when the day is below zero.

An invalid QDateTime has to give -1 rather than reach DateToJDN. Out-of-range dates also clamp to -1. Callers must treat -1 as failing the restriction. The new Entry overload of SatisfiesFilespecAndDateRestriction probably does this by requiring jdn != -1 before comparing with lngOnlyBeforeThisJDN.

Tests should cover three cases. An invalid time returns -1. A time near local midnight gives the local day, not the UTC one. A file's day agrees between GetFileJDN and the raw-time route.